The message table loader only recognises lines ending in LF or CR LF. A messages file saved by an old Mac editor, whose lines end in a lone CR, is read as a single line, so nearly every message number comes back missing or wrong. Every line ending style, including mixed endings in one file, should count as exactly one line break, and empty lines should keep their numbering position.

Right now LoadFromBytes splits the bytes on '\n', drops a trailing empty piece so that a final line break adds no message, and chops one '\r' from the end of each line. A lone CR never splits anything. It stays inside the text, and the numbering runs together. I could split on '\n' and then split each piece again on '\r', but that makes it hard to count "\r\r\n" correctly. That sequence is a CR followed by a CR LF, so it is two line ends and leaves one empty line between them. I'll scan the bytes once instead. At either '\r' or '\n' I close the current line, and if the '\r' is followed by a '\n' I skip that '\n'. At the end I append any leftover bytes, so a final line break still makes no extra entry while an unterminated last line still counts. The per-line loop no longer needs to chop anything, so it can take each line by const reference.

Empty lines still become entries that yield ErrorText. The tests should check CR LF, LF, lone CR, and all three mixed in one file. They should check a blank CR LF line, "\r\r\n" counting as two breaks, empty input giving no messages, and a lone "\r\n" giving exactly one error entry.